Loading a settings file can take time quadratic in its size. The key hash cannot change, because it fixes the order in which keys are written out, and it is easy to collide on purpose: it folds '@' onto '`', and its low bits can be chosen. So a crafted file can send every key into one bucket, and every store then walks all of them. Lookups and stores should stay fast whatever the keys are. Enumeration order, bucket counts, stored values and entry identity must all stay exactly as they are today.

Today every entry sits in a chain picked by key_hash, and each lookup or store walks that chain comparing keys. keytable_store_hashed and keytable_exchange both go through it. keytable_reserve grows the bucket array ahead of time and sets `reserving`, and keytable_settle later rebuilds the chains back to the size rule. This works because a table that is only filled keeps each chain in the order its entries were added. Nothing in this design bounds chain length when the hashes collide. Keys made only of '@' and '`' hash alike, so 2^n of them share one chain and the load time is quadratic.

I can't swap key_hash for something stronger, because the chains and their order are what enumeration prints. Instead, the table should keep no chains at all until an enumeration first needs them. Until then, entries are found through a separate index whose lists are headed by text_hash of the folded key, keyed at random per run. The mask still follows the size rule, but only as a number. On the first enumeration the chains are built from the entries in creation order, which the arena already holds, and that is their chain order. The index is then dropped, and later lookups walk chains as before.

Only the first entry of a key, without regard to case, goes into the index. An add of a duplicate creates a twin, and since nothing has been removed, the first created is also first in chain order, which is the one a lookup must find. The parser looks keys up only while parsing and writes from its entry log, so in practice it never walks a chain.

This also simplifies reservation. keytable_reserve only needs to size the index, so it no longer changes the visible mask. keytable_settle and the `reserving` field go away, and so do the tests for them: the settled-reservation test, the hold-until-settled test and the reserve-a-filled-table test. The replacement test fills half the entries, reserves, then checks after every single store that the reserved table's mask equals the plain one's. At the end it compares count and drained contents, across reservations that are too small, right, or far too large.

I'll fold the hashed store and the exchange into one keytable_store with a replace flag. Several edge cases need pinning. A store in another letter case returns the same entry and keeps the original spelling. A non-replacing store of an existing key creates a twin. A new key taken through the replace path runs the size check, so with 12 entries the mask is still 15 and the thirteenth doubles it to 31. The entry a key resolves to must survive growth and also survive the first enumeration, which builds the chains.

A new table now has its whole bucket array null until the chains exist. The empty-table test therefore checks the buckets only after its walk. The central new test stores 4096 keys of the form "S:k" followed by twelve '@' or '`' characters. It asserts that two such keys share a key_hash, then walks every index list and requires the longest to hold fewer than 16 entries. At about 0.5 entries per list, failing that by chance is vanishingly rare. The fill helper uses keytable_replace. The parser's pending-store queue probably moves to a batch call, which still needs a look.